The four-corner gradient fill is slower than it should be on wide areas. Each row is filled one pixel at a time through three running channel values that depend on the previous pixel, so the compiler cannot vectorise the row even though the rows are already spread across threads. I want this fill to go noticeably faster on large rectangles. The output must stay byte-for-byte the same for every size and colour combination, including very narrow areas and gradients that fall from one side to the other, so existing images and comparisons do not shift.

Today FourCornerGradient splits the rows into bands with ParallelRows. For each row it blends the left and right edge values from the four corners using the row weight. It then keeps three signed 32-bit accumulators, run, and three per-pixel increments, step, each with 20 fraction bits. It writes `r >> 20` for each channel and adds the step. Every pixel waits on the one before it, and each iteration stores only three interleaved bytes, so the loop stays scalar. That is where the time goes on wide rectangles.

My plan is to break the chain across several pixels at once. I will keep 48 running values, sixteen pixels of three channels in BGR order, so that lane j holds channel j mod 3 of pixel j/3. Each lane advances by sixteen times its channel step. The inner loop then becomes a plain 48-wide shift, store and add over contiguous bytes, which the compiler can turn into vector code. I will allocate the two 48-element arrays once per band, outside the row loop, so nothing is allocated per row. I prefer this to hand-written intrinsics because it keeps the code portable and leaves the compiler free to choose the vector width.

The tricky part is overflow. The lanes keep advancing past the row's end before the loop notices it is finished. The first block's lanes also reach up to fifteen pixels ahead, even when the row is narrower than sixteen pixels. With signed int32 an out-of-range value would be undefined behaviour, and step is negative whenever the right edge is darker. So I will switch run, step and the lanes to uint32_t. Modular arithmetic gives the same low 32 bits as the signed version. The valid values are non-negative and stay below 2^28, so shifting them right by 20 gives the same byte as before. Any wrapped values belong to pixels that are never written.

I will handle the remainder with a scalar tail. It computes each pixel directly as (run + n·step) >> 20, using the pixel index rather than an accumulator. That matches what the old running sum produced, because repeated addition mod 2^32 equals n·step mod 2^32. Widths under 16 skip the block loop and go straight to the tail. I will update the comment to describe the per-pixel formula and explain why the wrap-around is harmless.

A test should compare the output, byte for byte, with a straightforward per-pixel reference. It should cover widths 1, 15, 16, 17, 31, 32, 33 and something large. It should include gradients that rise and fall per channel, equal corners, and full 0-to-255 spans over both short and long widths. It should also include rectangles clipped at the bitmap edges, and run with several threads so that the band boundaries are exercised too.